Two dialogs, the SafeBox list and the "no box" window, are built on the same frame, yet each one wires its own Cancel button and sets the title "Select SafeBox" and the "O&K" and "Cancel" button labels itself. The shared look and behaviour should be defined once, so the two dialogs cannot drift apart.

Right now BuildSafeBoxFrame creates the list, the OK button and the Cancel button. It leaves the wiring to each caller. TSafeBoxList and TNoBoxWin both connect btnCancel to QDialog::reject. Their FormCreate methods both repeat the same setWindowTitle call and the same two setText calls. Cancel always means reject in both dialogs, so I move that connection into BuildSafeBoxFrame itself. I add a small helper in the same file, SetSafeBoxFrameTexts, that takes the dialog and the two buttons and applies the texts. Each FormCreate then just calls the helper.

OK stays wired per dialog because its meaning differs. TSafeBoxList accepts. TNoBoxWin keeps OK disabled and points it at reject, and I reword its comment to say so. Both dialogs must drop their own Cancel connection, or reject would be connected twice. A test should check that clicking Cancel rejects each dialog exactly once, and that the title and labels match the old strings.